Scores need a way to ask for a shuffle, where even rows run longer than odd rows, for example 7 ticks then 5. Today every module plays at one fixed speed for the whole song, so swung grooves cannot be written. The compiled IT output must honour the shuffle for any tracker that loads it, as the XM and MOD outputs must. Because the long and short rows average out, the length of the piece must stay the same.

The IT writer puts song.speed into the header as the initial speed. The pattern packer skips every cell whose note is NONE. It always sets mask bit 1 and writes a note byte for the cells it does keep. No effects are ever written, so the header speed holds for the whole module. The song struct now has a shuffle with swingEven and swingOdd, plus SpeedOfRow. For a swung song the header must take SpeedOfRow(0) and not the plain speed. Every row then needs a command A (set speed) carrying SpeedOfRow(row).

The row-by-row speed command has to sit somewhere. I use channel 0 on every row, setting mask bit 8 and writing the command byte 1 and its parameter. This matches the XM writer, which also puts the set-speed effect on channel 0. The IT packer never writes effects, so that slot is always free. The MOD writer is different: it has only four channels and shares effect slots with volumes, so it has to hunt for a free slot. IT has its own command field, so no hunt is needed here.

The catch is the empty cell. On a swung song, channel 0 must still be emitted when it has no note. So the mask starts at 0, and bit 1 is set only for a real note. The note byte is written only under bit 1, and the note-range check should still pass for NONE. Bit 8 is set only on swung songs, so straight songs pack as before. The test should pin down the 7 and 5 alternation read back from the XM cells. It should also check that the IT, XM and MOD renders all last about the straight-time length.